Each page test file in the suite builds its own fixture by hand. Each one wires a ParameterDocumentHolder and a CScriptedFormHost into the page, initialises it, and repeats the same load routine: load the text, set the document state, call Load, enable the page. Several files also carry their own copy of a string-replacement helper. This copying makes every new page test longer than it needs to be and lets the fixtures drift apart. Page tests should share one common setup and keep only what is specific to each page.

Today the Ethernet page test defines SEthernetFixture with its own holder, host and page members. Its constructor sets the document holder and host and then calls Initialise. Its LoadText loads the XML into holder.LoadedDocument(), strips any kov:VPNParams from the root, adds one back when bVpn is set, switches the holder to EDocumentState::Device, calls page.Load() and enables the page. The file also has its own Replaced helper, which WithoutSection uses. The connection and port-forwarding tests repeat almost the same constructor and loader. The only differences are a login-name source on one page and a selectable state on the others.

I'll move that shared body into a templated SPageFixture<Page> in a shared test header. The Ethernet fixture then derives from it, and Replaced probably moves there as well, since WithoutSection still calls it. I won't add a virtual hook per page. Instead the base constructor takes an optional callable for extra page setup, which the connection fixture needs. The base LoadText also takes an optional callable that runs on the root after the text loads and before Load. That callable is where the Ethernet fixture's VPN-section tweak goes. It passes EDocumentState::Device explicitly, so its behaviour doesn't depend on the base default. The derived fixtures still reach holder and page by name, in Stored, Enabled and List, so the base has to expose them to subclasses.

The order inside the base loader matters. The root edit has to happen before the state change and before page.Load(), or the "Enable VPN" box will see the wrong document. The base should also keep the EXPECT_TRUE on LoadFromText and return the result of Load unchanged. The existing Ethernet, connection and port-forwarding tests should pass unmodified. That alone checks the refactor, particularly the cases with and without VPN.